Tracing implicit curves is slower and more memory-hungry than it needs to be, especially at deep refinement where a level holds many cells. Each split level copies its batch of function values in full and sets aside room for four quarter cells per split, even though most quarters hold no zero and are thrown away. Segment drawing also asks the canvas for the pen position on every segment. The goal is the same picture as now, with the same traced cells, edge midpoints, failed-value handling and chain end point, produced with less copying and less work.

At present ImplicitTrace::Split keeps only the cell index and the split midpoints for each split. After the first Evaluate it copies the whole value vector f into fresh, then rebuilds each split's 3 x 3 grid, fills a parallel tests vector of QuarterTest records, and resizes next to four cells per split. Each quarter runs its sign test by looping over its four corners. After the second Evaluate, each candidate quarter is copied out of next again, and the kept ones are compacted to the front with a final resize. Most of that work is spent on quarters with no zero, and the copy of f serves only to keep the first batch alive while the second batch is asked.

My plan is to keep the grid with the split. I will make the per-split record hold gx, gy, the nine values g, one test result per quarter and the first ask index per quarter. The grid is then built once and reused in the second pass. I will take the values out of f by swapping it into fresh rather than copying it. I still need to check that Evaluate assigns f in full and does not depend on its earlier contents. The sign test becomes three 9-bit masks (good, pos, neg) over the grid, ANDed with a constant mask for each quarter. The quarter masks follow the layout r*3+c, so quarter 0 covers bits 0, 1, 3 and 4. The logic stays the same as before: with no good corner there is no zero; if neither pos nor neg covers all the good corners the quarter is mixed; otherwise it walks the top edge when all are positive and the bottom edge when all are negative. A failed value sets neither pos nor neg, and an exact zero counts as good but as neither sign, so both cases behave as they do now. EdgeWalk only needs the two x ends, so it will take xa and xb instead of a whole cell.

I choose this over tidying the old two-vector layout because the main waste is building cells that are later discarded. In the second pass I will build an ImplicitCell only when the quarter holds a zero, appending it with emplace_back after a reserve. The walk's midpoint value is carried in locals and written into mid and midKnown for the walked edge, index 0 for the top and 1 for the bottom, just as before. The chain's last point keeps its rule: the walk's last x on the walked edge if there was a walk, else xa at yb. The chain continues only if that last quarter holds a zero.

One behaviour changes. The old code resized next and overwrote it from index 0, while appending adds to whatever next already holds. I need to confirm that every caller passes an empty next, which is probably the case.

In Segments, the join test calls canvas_.PenPos() on every segment, and each call goes through the canvas. I will read the pen position once and then track it locally, setting it to to[i] after each LineTo. This is equivalent as long as LineTo leaves the pen at its end point, which it should.

Tests should check that the traced masks, the order of kept cells, the mid and midKnown values, lastX, lastY and chain are all identical before and after the change. The cases to cover are a grid with failed corners, a quarter with exact zeros, an all-failed quarter, and quarters walking both the top and the bottom edge. A separate test should check that Segments still skips MoveTo when a segment starts where the previous one ended.